When the SDL video driver hint is set to an empty name, SDL reports " not available" with nothing before it. The program then treats an unreachable display as SDL's own failure, and says so in SDL's words instead of saying that the display cannot be reached. Both cases should report "no display" the same way.

SayVideoCannotStart counts a display as unreached in two cases. One is when SDL's error is "No available video device". The other is when the error ends in " not available" and is strictly longer than that tail. It then pairs this with whether any of SDL's drivers was a name asked for (DriverAskedFor). The strict length check was meant to require a driver name in front of the tail. But where SDL's choice is set empty, the message is exactly " not available", so the check fails and the error falls through to the other branch. Relaxing the comparison to allow equal length is the smallest fix. error.compare on an equal-length string still starts at offset zero, so it stays in bounds. The "known" check still guards against calling a real SDL failure "unreached".

I also update the comment so it mentions the empty-name form. A test should feed exactly " not available", together with a driver name that was asked for, and expect the no-display path. It should also check that a shorter or unrelated error still goes through SDL's own words.